The desktop program and the command-line tool each answer --help (or -h), --version and --man on their own. Both copy the same checks and the same VRK_VERSION and VRK_RELEASE_DATE fallback defines, and the name in --version is typed out by hand. Both programs should share one handling of these options, so they behave alike and stay in step.

Today main in the desktop program checks argc == 2 and then compares argv[1] against --help/-h, --version and --man. It prints helpText(vrkPage()), "vrk " followed by VRK_VERSION, or roffText with the version and release date. The tool's main repeats the same pattern with toolPage() and "vrk-tool". Each file defines its own fallbacks for VRK_VERSION ("0") and VRK_RELEASE_DATE (""), and the desktop file includes <cstdio> only for this. The Manual module already builds both texts from a Page, so it is the natural home. I will add one helper there that takes the Page and the option, prints, and returns true when it handled the option. The version line will come from page.name, which removes the hard-coded names. The macro fallbacks then live only in that source file. I considered a helper that returns a string instead, but each caller would still need its own printing and its own version source.

Both callers keep the argc == 2 guard, so a lone unknown argument still falls through, to the file name in the desktop program and to command dispatch in the tool. A test should check that each option prints exactly what it printed before. For --version that only holds if the page names are still "vrk" and "vrk-tool", which I need to confirm. It should also check that any other string returns false and prints nothing.